Only one test file can read back the sound file the ondulaxis command writes, because the helper that does it is private to that file. Other tool tests that run the command need to check its output audio the same way, without copying the code.

Right now samplesOf is a file-local function in one test source, next to writeTone and the CLAP cases. It opens the file with sf_open, sizes a vector as frames times channels, reads the interleaved frames with sf_readf_float, and returns an empty vector when the file cannot be opened. Copying it into every test that wants to look at output audio would spread the same libsndfile code around. The test support file that already runs the command (runOndulaxis, runCommand) is the better home. I'll move the function there unchanged, declare it in PluginTestSupport.h beside runOndulaxis, and delete the local copy.

The catch is that the support file will now include sndfile.h and need libsndfile at link time. The header comment should say that only tool tests may use it, since they link the library. I still need to check how the test targets are built and make sure every target that compiles this support file links libsndfile. The behaviour should stay exactly as it was: empty on open failure, interleaved samples otherwise. The existing tests that already use it serve as the check.